When a closing period is gathered, the detail rows of the statement do not always agree with the period totals. A slip line that holds only a typed amount, with no item name, quantity or unit price, is still counted in the totals, but it probably gets no detail row of its own. The printed detail then adds up to less than the total shown under it, so customers and staff see an invoice that does not reconcile. Every line that carries content, including an amount-only line, should appear as a detail row, so that the amounts and line totals add up exactly to the period totals.

My guess is that `ClosingPeriod::detailRows` decides whether a slip line is worth a row by looking at the name, quantity and price fields. The totals, which `totals()` returns as `InvoiceTotals`, are built from the amounts of every line, including those entered through `kingakuKeyReleased`. An amount typed straight into `TextKingaku` on a line with nothing else therefore counts toward the totals but never becomes a row. I still need to confirm the exact emptiness check in the row builder. The fix is to make "has content" include the amount field, ideally through the same test the totals use, so the two cannot drift apart again. Dropping such lines from the totals would be wrong: the amount was entered on purpose and belongs on the invoice.

For an amount-only line, every cell that has no value should stay empty. The expected row is empty in every column except the fourth, which holds a full-width space, and the seventh, which holds the amount 500. I have not worked out why the fourth column carries that space even when the name is empty. It could be a separator or padding for the name cell, so I need to see where that column's value comes from before I rely on it. A truly blank line should still give no row, and a line with a name but no amount, such as one with only "送料" typed, should still behave as it does today.

The test should build a slip with a normal priced line, an amount-only line and a named line that has only an amount, then add a second slip with another priced line. It should check that there are four rows and that the amount-only row looks exactly as expected. Most importantly, it should check that the amount column and the total column, summed with `exactValue`, match `t[2][0]` and `t[2][2]` from the totals. That equality is the real invariant.